When a sidebar of short items sits beside a page, and each item is detected as its own one- or two-line block, the sidebar is taken for the left column of a table. The page beside it is then read row by row with the items mixed into its text, instead of reading the whole sidebar in order before the page. This happens with a bordered table beside a sidebar, drawn cell by cell in faint lines on a dark background. Such sidebars should read as a sidebar, while real tables and forms still read row by row.

In `readAsRows`, a band holding blocks from both columns counts as a row when `shortLeft` holds and the first blocks on each side `startTogether`. `shortLeft` only asks that every left block in the band have at most two lines. A sidebar whose items come out as separate small blocks passes that test. If the top item happens to start level with the page's block, the band is counted as a row, and the sidebar gets woven into the page.

I want to reject that case without breaking real tables and forms. In a sidebar, the left blocks are stacked: no two of them start level, which I check with `level` on their `topLine`s. Exactly one right block spans them, and there are three or more left lines in total. In a table's column, the cells usually pair row for row with the block beside it. So I also require that `rowsOf` the first right block give a different count from the left lines. When all of this holds, the band is "stacked" and `shortLeft` is false. Otherwise the old rule applies unchanged. This is a narrower change than raising or lowering the two-line limit, which would move labels and table cells as well. `rowsOf` and `level` are defined further down the file, so they need forward declarations above `readAsRows`.

Edge cases: with one or two stacked one-line items, `leftLines` stays below 3, so they still count as rows. A right column split into several blocks is also left alone. The test should assert that the sidebar's items come in order and all before "workshops" for the faint-on-dark, cell-by-cell case. Two items may merge into one line, so the ordering check must allow ties. The table rows must still match.